The "ssl" checkbox in the setup dialog's broker section is greyed out, so there is no way to connect to an MQTT server over TLS. It should be usable. Ticking it should switch the port to the standard TLS port and let the user pick a CA certificate and, if needed, a client certificate and key. The choices should be saved on OK and still be there the next time the dialog opens.

Today the constructor creates a local `ssl` checkbox, disables it, and adds it to the broker form. Nothing holds on to it, and `Values()` never reads it. SetupValues seems to already carry ssl, caFile, certFile and keyFile, since the constructor will read them from `values`. I need to keep the box as a member, along with three line edits for the CA, client certificate and key paths, and expose them through accessors the way the other fields are, so a test can drive them. Each path field gets a "..." button that opens a file dialog. I build that row in one helper instead of repeating it three times. The helper also records the buttons so one function can enable or disable the fields and buttons together. I call that function once at build time with the saved state, and again from the box's toggled signal.

On toggle, the port text goes through `PortForSsl` rather than being overwritten, probably so a custom port is left alone. `Values()` must copy the box state and the three paths back. A test should check the starting state (1883, fields disabled), that clicking gives 8883 with the fields enabled, that OK stores SSL, Port and SSLCAFile, and that a fresh dialog starts checked and reverts to 1883 with the fields disabled when unchecked.